The simulator's descriptor types, `DevNodeSpec`, `HidCollectionSpec` and `HidReportSpec`, are named "Spec". Callers and readers take them for specifications or test specs. Rename them to the "Layout" names so the names say what the types hold. Every fixture, test and scenario builder should compile and behave as before.

Right now this fixture helper adds a USB dev node from a `DevNodeSpec`. It builds a collection with `HidCollectionSpec::simple(0x7E51, 0xC52B, 0xFF00, 2, 0x11, length)`, sets its parent and product string, and passes it to `create_hid_collection`. The simulator types are being renamed to `DevNodeLayout`, `HidCollectionLayout` and `HidReportLayout`. The scenario builder's `scenario_collection_spec` becomes `scenario_collection_layout`. Once the types change, this call site no longer compiles, so it has to follow.

I'm doing a plain rename with no compatibility aliases. Keeping aliases would leave two names for one thing and undo the point of the cleanup. I'm also renaming the local variable from `spec` to `layout` so the code reads consistently. The fields (`parent`, `productString`) and the arguments stay the same, so behaviour is unchanged. I'll grep the rest of the project for any leftover "Spec" names. No new test is needed: the existing tests, compiled against the new names, exercise the renamed types.